When a transfer creates missing destination folders level by level, nothing stops the folder creation from following a symbolic link that sits below the transfer's destination. A link planted inside the destination tree can therefore send new folders somewhere outside it. Folder creation for a transfer should refuse to follow any link below the destination while making each missing level.

Right now create_dir_chck first tries create_dir on the whole path. If that fails and the transfer may retry, it walks the path from the level after the root entry downward and calls create_dir for each part that does not exist. Each KV_FileReqMkDir is built from the path alone, so the request has no idea where the transfer's destination begins, and links along the way are followed. I want the caller to pass the destination root. create_dir then hands it to the request through set_root, and the mkdir request stops following links below it. The root has to reach every per-level create_dir call as well as the first attempt, or the walk would reopen the gap. I am making it a required argument with no default, so each caller has to decide what its root is. The copy walker passes its own destination.

Because the signature changes, the existing tests have to change with it. The fake-filesystem FolderOps tests only check how the levels are made and where the retry limit stops the walk, so they pass an empty KV_PathDef(). The local-disk test passes its temporary dir as the root and should still make the deep folder.